The declaration of deleteFullDuplicates in this header runs past the project's line-length limit, as do a few other long lines elsewhere. The header should be wrapped to match the formatting rules the rest of the code follows, so automated formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

The header declares deleteFullDuplicates, taking a ContactTable, a RowOrder and an optional Progress callback that defaults to empty, all on a single line. That line is longer than the column limit the formatter enforces. Nothing about the declaration is wrong semantically. The signature, the [[nodiscard]] attribute and the default argument all stay as they are. I only break the line after the rows parameter and align the progress parameter under the opening parenthesis. That is how the formatter continues a parameter list, and it is how the other declarations are probably meant to look.

The same pass reflows other over-long lines in other files. One is the inline 判断LV项目是否存在 body in the list class, which moves onto its own braced lines. The other is the lambda passed to walkRepeats in numberRepeatedNames, which is re-indented. Since nothing changes in meaning, no new test is needed. It is enough that the existing tests still compile and pass, and that the formatter check reports nothing for these files.